When a requested URL starts with the same text as the configured root but names a sibling folder, such as "/srv/wiki-other" under the root "/srv/wiki", the path mapper treats it as already inside the root. It then skips prefixing it with the root. Only URLs that truly sit under the root folder should be left unprefixed.

In mapUrlToPath, a URL is left as-is when it contains "web\MathJax" or when beginsWith(url, root) holds. Otherwise rootPrefixed is set and root is prepended to the joined path. The check is purely textual, so "/srv/wiki-other" passes for root "/srv/wiki" and is never joined to the root. I want a folder-aware prefix test. A match should count only when the character right after the root is '/', or the URL equals the root exactly, or the root already ends in a separator ('/' or '\'), or the root is empty.

I keep this in a small helper next to mapUrlToPath rather than changing beginsWith itself, since beginsWith is probably used elsewhere for plain string prefixes. The MathJax exception stays as it is. One thing to note: when the root has no trailing separator, only '/' after it counts, not '\'. That is probably worth a look for Windows-style URLs.

Tests should cover a sibling folder that shares a prefix (it must come back rootPrefixed), a URL equal to the root, a URL one level under the root, a root with a trailing slash, and an empty root.